The main window gives a solver no sense of how long they have spent on the puzzle on screen. We want the elapsed solving time shown at the right end of the status strip, refreshed about once a second while the window is open. The clock should stop while the window does not have the keyboard and carry on when it gets it back. The time should step aside while a progress bar occupies the strip. The clue line and the tally message should still fit beside it without overlapping.

At present the status strip holds three things. The clue line label1_ fills the strip's height, the tally message label2_ sits at tally_top, and both run the strip's full width less 20. The progress bar shares the strip. On activation, changeEvent tells the core only that the window became active, through MainWindowActivated. It says nothing when the window loses the keyboard, so a clock kept in the core would keep running while the user is elsewhere. Nothing ticks once a second either, so a shown time would never move unless some other input caused ShowState to run.

The core already keeps the count. CommandCore now owns a SolvingSession with ClockTick, MainWindowActivated and MainWindowDeactivated. WindowState carries SolvingTimeText, which is empty when no puzzle is on screen. On the form I only need to display that text and feed it the events.

I add a QTimer owned by the form, started in the constructor after Start and ShowState, with a 1000 ms interval. Its timeout calls core_->ClockTick() and then updates only the solving_time_ label. I deliberately avoid a full ShowState there, because redrawing the whole window every second is wasteful when only one label changes.

In changeEvent, ActivationChange now goes both ways: active calls MainWindowActivated, otherwise MainWindowDeactivated. The label refreshes right away so a pause or resume shows at once. A timer inside the core would be the other option, but the core has no event loop; the front end owns time and focus, and tests set their own clock through SetSolvingClock.

In layout, both text labels shrink by SolvingTimeWidth. The time label gets the strip's right end, inset 4 pixels, at the clue line's height, with right alignment. ShowState sets its text and hides it whenever ProgressVisible is set, so it never paints over the bar. One thing still needs a look: the timer can fire while the core is busy with a fill. ClockTick passes Busy() through, so the session probably handles that, but I should confirm it.

Tests should pin down several things. The label is hidden while progress is visible. Deactivating the window freezes the text against the injected clock, and activating resumes it. A tick updates the text. The clue and tally geometry leave room for the time at any window width.